Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point and, in two of them, process CPU seconds. The copies can drift apart. The benchmarks should share a single definition so they all measure time the same way.

This benchmark file defines `Seconds`, which takes a steady_clock start point and returns the elapsed time as a double. It also defines `CpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the tv_sec and tv_nsec fields into seconds. The same bodies appear in at least one other benchmark, and a third carries only `Seconds`. One copy has a comment explaining why CPU time is the steadier measure, and the others do not. I want one shared header that every benchmark includes. Removing the local copies here is the part that belongs in this file.

The shared header has to keep exactly these signatures and semantics, so the call sites in this file compile unchanged. I need to check whether this file still needs the includes for chrono and time, or whether the header now supplies them. I should also make sure that no two definitions collide at link time if several benchmarks end up in one binary. Defining the helpers inline in the header probably handles that. A quick build of each benchmark is the real test, since the reported numbers should not change.